Opening a damaged BMP file currently looks like it works. If the header says the pixel data starts inside the header, or starts past the end of the file, or if the rows of pixels are cut short, the decoder still hands back an image made from whatever bytes it finds. The file should instead be refused as damaged, so users do not see garbage presented as a real picture.

Right now `TImageCodec::DecodeMemory` only sends PNG to its own decoder. Every other format, BMP included, goes straight to `DecodeWithQt`. Qt's reader trusts the pixel-data offset in the header as it is, so a corrupt offset or a short file still gives an image. I'll add a small layout check that runs before Qt for BMP only. It reads the offset at byte 10 and the header size at byte 14. It handles the old 12-byte OS/2 header separately from the header of 40 bytes or more. It requires the offset to sit past the header, any bit masks and the palette, and to lie inside the file. For uncompressed and bitfield data it also requires every padded row to fit. Run-length data ends where it says it ends, so it only gets the offset check. Width and height can be negative, so I take their absolute value, and I work in 64-bit to avoid overflow.

The test encodes a real BMP and checks that it decodes. It then writes offsets of 0, 20, the file size and 0x7FFFFFF0 into byte 10 and expects each one to be refused. Finally it cuts 64×3 bytes off the end and expects that to fail as well.